The add-option and delete-option actions in the Tidy configuration menu get their plus and minus badges from a private one-off painter in the config page code. They should come from the shared icon set like the other toolbar and menu icons, so they look and scale consistently.

Right now the config page has its own signIcon(bool) helper. It paints a 16×16 pixmap: a filled circle, green or red depending on the flag, then a white horizontal bar, plus a vertical bar when it is a plus. The save-as action already uses ImageList1(imgSaveActive). So these two icons bypass the shared painter and are stuck at one size with hard-coded colours. I'll move the drawing into the shared paint(QPainter&, int) switch as two cases, imgAddOption and imgDeleteOption. They reuse the existing badge helper with the shared green and red. Then they draw the same white 2-pixel flat-capped bars at the same coordinates, so the glyph itself doesn't change.

This also means adding both values to the ImageIndex enum after imgTag and deleting signIcon. The call sites then use ImageList1. Since badge probably draws a slightly different circle and outline than the old code, a test or visual check should confirm that both icons render non-empty. The add icon should show the vertical stroke and the delete icon should not.